When a file cannot be converted, the reason shown in the failure summary, in the failed row's tooltip and in the plan text stays in English whenever the core builds it around values: cut times, file names or counts. Fixed reasons are translated, but reasons such as "The cut ends at 0:05, not after its start at 1:02:10" or "No free output name: … numbered names are taken" are not, and neither are reasons prefixed with a file path, such as "/in/cut: 1.txt: Permission denied". These reasons should appear in the user's language with their values kept exactly as the core gave them, even when a file name contains odd characters.

Today every place that shows a failure reason passes the core's English string to ShownText. ShownText calls QCoreApplication::translate in the v2m::TCoreTexts context with the whole string as the key. That works only for fixed texts. Once the core has filled in a time, a path or a count, the string no longer matches any source text, so translate returns it unchanged and the user sees English. The same gap affects "path: reason" strings, where the reason after the colon is a known text but the path in front of it spoils the lookup.

I will add a ShownReason function. It first tries ShownText as it is. If that changes nothing, it matches the text against a small set of reason patterns, each one the core's English with %1 and %2 where the values sit. Every pattern goes through QT_TRANSLATE_NOOP so that translators see the markers in their own word order. I build a regular expression from each pattern: the words are escaped and matched literally, each marker becomes a greedy (.+), and the whole is anchored at both ends. The greedy captures matter because a file name can itself contain words from the pattern, like " and " in the "No free output name" case. Greedy matching makes the first value end at the last place where the rest still fits. I could write one hand-made expression per reason instead, but deriving them from the translatable pattern keeps a single source text.

I fill in both values with one arg call, not two chained ones, because a captured file name can contain "%1" and a second arg would substitute into it. A pattern with only one marker takes the one-argument arg. If no pattern matches, I split at the last ": " and, if the tail translates, I keep the prefix as it is and translate only the tail. Splitting at the last ": " also handles nested "path: path: reason" strings. Anything unknown, such as library messages, comes back as it arrived. The failure summary, the file list model's tooltip and PlanText all switch from ShownText to ShownReason, and the header gets a declaration.

A test should cover a two-value reason in German, a Russian case whose file name contains " and " and "%1", a path-prefixed Permission denied in French, an unknown text in Japanese left as it is, and English passing through unchanged.